`set_decoded_size_limit` lives in the shared module-function table today, next to `write_text_pdf`. It should stay public and callable by that name but kept out of `__all__`. Each group of module functions should have its own table, so that adding private hooks later does not tangle the public list.

Right now `module_functions` holds both `write_text_pdf` and `set_decoded_size_limit`. The header has to declare `set_decoded_size_limit` as a free function in `quarvel::python`, just so this file can take its address for the table. That means the limits source file keeps the function outside its anonymous namespace. Its header comment also claims that only `write_text_pdf` is in `__all__`, which mixes the export policy into one table. I want `set_decoded_size_limit` to stay public under that name but sit in its own table. The limits file can then define that table itself and hide the function in its anonymous namespace. The header will export a `limit_functions` array instead of the function. It will also declare a separate `private_functions` table and `set_trace_hook` for the logging bridge.

This file then lists only `write_text_pdf`. One option is to keep a single table and filter `__all__` by name, but separate tables are cleaner, because each owning file registers its own entries. Other things still need a check. The module init code probably has to add each table's functions, for example with `PyModule_AddFunctions`, so `set_decoded_size_limit` still reaches the module. Each array must end with its null sentinel. A test should confirm that `set_decoded_size_limit` can still be called from the module but is absent from `__all__`.